Several command test files each define the same rootId-arguments helper, and one of them carries its own copy of the shared command test fixture. The duplicates should go, with one shared helper and fixture, so the copies cannot drift apart and new tests can reuse them.

Today three command test files each define a local `args_for` that builds `{"rootId":"…"}` and appends extra members. One of them also has a `Commands` fixture that repeats what `CommandFixture` in the shared fixture header already does. It sets the env vars, takes a fresh hub, loads default settings, resets the request timing, and has `add_connected` and `root`. The local fixture also has an `add_root` taking a whole `hub::RootState`, which the shared fixture lacks. So I can't simply alias the two until the shared one offers it.

I'll move `args_for` into the shared fixture header as an inline function in `murla::test`, keeping the same signature. The three files can then pull it in with `using test::args_for`. I'll add `add_root` to `CommandFixture` and have `add_connected` go through it. After that `Commands` becomes `using Commands = test::CommandFixture`, and that file includes the header.

I need to check that the shared fixture's timeout reset matches the "real time limits" those tests assume. Its destructor resets the timing, which is fine. The existing tests should pass unchanged, and that is the check here.